Measuring cell graphics can overflow int, and so can hit-testing a click on a row of radio items. This happens with a long list of radio items or image indexes, with a bitmap, icon, image list or picture that reports an absurd or negative size, or with a very large check or radio size set through ControlLook. Autosizing then produces negative or wrapped sizes, and clicks pick the wrong radio item. Every size a graphic reports should stay between nothing and what a window can be. Check and radio glyphs should be measured and hit at the size they are drawn.

Today `GraphicKindSize` passes most sizes straight through. A bitmap's, icon's or image list's `Width()`/`Height()`, the check size from `ControlLook` and whatever `GetPictureSize` returns all reach the caller unchanged. Only `ctImages` is bounded, because it multiplies the image count by the image extent in 64 bits and holds the product with `HoldExtent`. `RadioGroupSize` is worse. It adds item widths in an `int` and multiplies the line height by the item count in an `int`, so a group with many items, or with long ones, wraps around. `ClickRadioItem` repeats the same horizontal sum in an `int` for its hit-test, and it also takes `RadioSize()` from `ControlLook` unbounded.

The painters are already being taught limits. `Images()` now clamps the image width and height to 0 .. `QWIDGETSIZE_MAX` and stops once it leaves the cell. Button drawing clips to the cell. The private header has `HeldGlyphSize`, which holds a check or radio glyph to 0 .. `kMaxGlyphSize` "as drawn and hit". If measuring and clicking keep using the raw values, a cell would be sized for one thing and drawn as another. So I want one rule on this side: no graphic is larger than a window can be, and glyphs are held the way the drawing holds them.

In `GraphicKindSize` I add a small local helper. It takes two 64-bit extents and clamps each to 0 .. `QWIDGETSIZE_MAX`, and every branch that returns a size from outside goes through it. That covers bitmap, icon, image list and data image, the multiplied `ctImages` extents, and the picture kinds, where I take the `TSize` from `GetPictureSize` and hold both parts. I could keep `HoldExtent` for the images case, but then the images would be held to a different bound than the painter uses. Using the same window limit everywhere keeps measuring and drawing in agreement. It also leaves nothing in this file that needs `GridLimits.h`, so that include goes. The checkbox kinds return `HeldGlyphSize` of the check size for both sides. `ctButton` stays as it is, because its extents are unpacked from 16-bit halves of `CellIndex` and are already small.

Negative values matter too. A list or picture that reports a negative width now measures as 0, where before it returned a negative size. For `RadioGroupSize` I do the horizontal sum and the vertical line-times-count product in `std::int64_t` and hold the results the same way. The vertical width stays the running `std::max` in `int`. In `ClickRadioItem` the running sum and the previous edge become 64-bit, so the comparison with `xOffset` stays correct past `INT_MAX`. The radio size for classic and flat styles goes through `HeldGlyphSize`, so the boundaries a click is tested against match the glyph as drawn.

Other pieces belong with this and are changing alongside. The mouse handlers hold event positions within `QWIDGETSIZE_MAX`, which keeps sums of an offset and a size inside int. `TAxisSizes::Grow` holds grown extents. I should still look at the callers of `GraphicKindSize` to check whether they add margins to these values in plain `int`.

Tests should cover these cases:
- A vertical radio group with enough items that line height times count exceeds int; it should measure exactly `QWIDGETSIZE_MAX` high.
- A horizontal group whose summed widths overflow; it should measure `QWIDGETSIZE_MAX` wide.
- `ctImages` with a huge index list, held to the same limit.
- An image list with a negative width, which should measure 0.
- A check size in `ControlLook` above `kMaxGlyphSize`, which should measure as `kMaxGlyphSize`.
- A click far along a long horizontal radio row, which should still select the item under the mouse.